The message shown when an introduction-letter template cannot be opened is built in two places. One is when a letter template is fetched for printing or preview. The other is when the template is opened in the designer. Each place writes out the same wording by hand. I want a single source for that wording so the two copies cannot drift apart when someone edits one of them.

Today LetterService::letterTemplate and LetterService::design both pass ShowError a literal that reads "介绍信模板不能打开：%1\n%2". Each fills it with templatePath(kind) and a reason. In letterTemplate the reason is the stored load error, m_errors[index(kind)]. In design it is the error string that openTemplate hands back. If the text, the full-width colon or the line break is tweaked in one spot and not the other, users see two different messages for the same failure. The other files are tidying up the same kind of duplication, such as a repeated stripe colour being pulled into one shared constant.

I'll add a small free function next to kStaying and kProvincialOffice in the file's anonymous-namespace area. It takes the path and the reason and returns the formatted string. Both call sites will then use it. A shared constant format string would still leave each caller repeating the .arg call and the argument order, so a function is the better fit. Behaviour stays the same: same text, same argument order, and ShowError is still called once per failure. A test, if one exists, should check that both failure routes produce identical text that contains the path and the reason on separate lines.